After a preview menu is built from a selection list, its buttons do not show their normal picture at first, and other per-button settings applied during the build can come out empty. Each button should appear with its configured normal image straight away.

In Build, each button is filled into a local Button through the reference d to button.data. The image is then created and positioned, and the button is moved into buttons_ with push_back(std::move(button)). Only after that does the code call image.ShowPicture(d.normal) and go on with the rest of the setup. By then d still points at the local, and its strings have been moved out, so d.normal is probably empty and the picture shown is blank. Any later reads of d in the loop have the same problem.

I want d to refer to the stored element itself, so I construct the Button in place with emplace_back and take data from it. The buttons_.reserve(list.buttons.size()) call before the loop keeps that reference valid while the loop fills in the vector. The index used to be buttons_.size() before the push. Now the element is already in the vector, so it becomes size() - 1, which gives the same 0-based value. The image handle is then set on buttons_.back(). A test should check that each built button's image shows its own normal picture, and that indices run from 0 to n-1 in list order.